The fiscal entry donut works out each segment's slice of the ring with its own arithmetic: it sums the positive values, skips empty or negative segments, and walks the angles by hand. Other ring-shaped charts need the same split. The donut should use the same share calculation as those charts, so they all divide a ring the same way and the logic lives in one place.

Right now fiscalEntryDonutGeometry sums the positive segment values as doubles and returns no arcs when that sum is not positive. It then starts at -π/2 and gives each positive segment a share of 2π proportional to its value, and records an arc of that share minus donutArcGap, clamped at zero. The index it stores is the segment's position in the original list, so skipped segments keep the colour mapping intact. None of this is specific to the donut; only the conversion to radians and the gap are.

I'll collect the segment values into a QList<qint64>, pass them to the shared ringShares helper, and convert each share's fractional start and sweep to radians against one full turn. The -π/2 origin and the gap-then-clamp stay here because they are drawing decisions. The helper probably has to keep the same edge cases: skip non-positive values, return nothing when the total is not positive, and report the original index. A test should check that zero or negative segments get no arc and that later indices do not shift, that an all-zero list gives no arcs, and that the sweeps plus gaps still cover a full turn.